The rule for reading a path's "normal" components (collapsing repeated slashes, skipping "." and empty parts) is written out by hand in two places: in `leading_parts` and in the support `normal_components` helper. The rule should live in one place, so the two cannot drift apart. `leading_parts` should still stop after its first few components.

Right now `leading_parts` walks the text itself. It skips runs of '/', takes the span up to the next '/', drops empty and "." spans, and stops once it has counted three parts. `normal_components` in support repeats that inner scan exactly but collects every part into a vector. Calling `normal_components` from `leading_parts` would be simpler. But it splits the whole path and allocates, and `leading_parts` only needs the first few parts. So I'm pulling the scan out into a resumable step, `next_normal_component`. It takes a position by reference, advances it past the part it returns, and returns an empty view at the end. Both callers loop on it.

A normal part is never empty, so an empty return can safely mean "done". `leading_parts` then breaks on empty instead of checking `i < text.size()`. Edge cases a test should pin down: "/", "", "./", "//a", "a/./b", and paths with more than three parts. A test should also check that `normal_components` results are unchanged. The declaration goes in the support header next to `normal_components`.